When a page picture is rebuilt at a new ratio on a device that is short of memory (a phone, say), the pixel buffer for the full ratio may not be available. A failed allocation then ends the program, and the page can only show a damaged copy. Rebuilding should instead fall back to a lower resolution that fits in available memory, so the page stays usable.

Right now PagePicture::make passes usableRatio(ratio) straight into a new PixelPicture for logicalWidth_ by logicalHeight_. Nothing checks whether the browser can actually hand over that much memory. A picture's buffer grows with the square of the ratio, so a high ratio on a constrained device can fail, and that failure ends the program. My plan is to test the allocation before building. I'll estimate the bytes as ceil(width·ratio)·ceil(height·ratio)·4, try a malloc of that size, and free it at once. If it fails, I halve the ratio and try again, never going below kSmallestRatio. At that floor I build regardless, since a picture at the smallest ratio is the least bad option. The probe pointer goes in a static volatile; otherwise the compiler may treat the malloc/free pair as dead code and always report success.

A probe can pass and the real allocation can still fail if memory shifts in between. I accept that window. Halving rather than stepping down gradually keeps the retry count small. The new <cstdlib> include covers malloc and free. A test should pin down three things: the ratio is used unchanged when memory allows, it halves when allocation fails, and it stops at kSmallestRatio.